The check that limits a download base URL to plain letters, digits and a few punctuation characters before it goes into a shell command line exists only privately in one file. Other command-line texts need the same kind of shared, tested checking.

Here `is_safe_url` sits in this file's anonymous namespace. It rejects an empty string and accepts only ASCII letters, digits and ".:/_-", because the URL goes into a command line unquoted. Other code that builds command lines needs similar checks: network prefixes from iptables output, paths, module names, and openssl words. Copying this loop into each place would let the copies drift, and a private function here cannot be unit-tested. So I am moving the URL check into the common validate library, next to `is_alnum_token` and the other checks, and removing this private copy.

In the library I will build it, and the new checks, on one helper that takes a string of extra allowed characters. That helper must not treat NUL as allowed, since `strchr` finds the terminator. The URL check keeps the same character set and the same rejection of empty text, so callers here can keep the name `is_safe_url` and behave as before. This file probably needs the validate header included, which still needs a look. The test should be a table of good and bad inputs for each check. It should cover ';', spaces, "$(", '?', '@' in URLs, a missing or out-of-range prefix length, module names longer than 24 characters, and an embedded NUL.